Test coverage is missing for a TCP reply that has bytes but no 7E start marker. The exchange should treat it as no reply, keep nothing, and still log the count-and-sum line before the no-reply line. That line tells such a sign apart from a silent one.

A silent sign is already pinned down: it gets the None Respond line and no count line. The case where bytes do arrive but none of them is a 7E start marker is not covered. I expect TcpExchange to return -1 and store nothing in the ReplyBuffer. The "[RECV]: Recv bytes:" line should still show a count of 0, with a CheckSum that sums the bytes actually read. After that come the None Respond line and the separator. I still need to check that the current code logs the count line on this path at all. It may skip that line whenever nothing was framed.

To produce this input, the simulator needs a fault mode, "unframed", that probably sends the NONE reply without its leading and trailing two bytes. The test can then build the expected checksum from NoneReply() with those bytes cut, using ByteSum. That avoids hard-coding a number. I still need to confirm that the simulator accepts this option.